When a job file is handed to the app from outside (opened from the desktop or Finder) and turns out unreadable, the current job still loses its save path, and if the user chose Don't Save, its unsaved-changes mark. A refused file should leave the job untouched.

Today both Event_OpenDocument and Openmethod set openrevert, write the handed-over path into window->filesavepath, and then call open(). So the job's own file path is replaced before anything has been read. If the file is missing, unreadable or fails readJobFile, the old job stays on screen but now points at the wrong file. In the Don't Save branch, documentchange is also cleared up front, so a refusal leaves changes that are no longer marked.

I'll call numbering's openJobFile(path) directly. It reads and checks the file before touching the job, and it returns Opened or Refused, so openrevert and filesavepath are no longer needed here. Because there is no dialog, Cancelled can't occur. In Openmethod I remember documentchange, clear it, and restore it on Refused. This matches what button_open now does. Tests should cover a nonexistent or too-short file handed over to a changed job: the path and the change flag must both survive.